The calculator window's tests need to catch up with how the app is now organised. The application object, the application title and the error-box text helper now live in the UI layer, so the tests must refer to them there. Each window test class also repeats the same per-test setup and the check for unexpected modal windows, and that copy should exist only once. Several behaviours have no test yet: a very long line being evaluated whole, Ctrl+comma, Tab leaving the memo, and cancelling a long computation from its progress dialog without losing the stored answer or the data series.

Today this test class derives straight from QObject and carries its own copy of the setup. It installs the fonts once, builds a fresh AppFixture before every test and checks that it is ready. In cleanup it takes whatever modal windows the watcher saw, drops the fixture and fails for each window the test did not take. The keypad test class holds exactly the same code. I am moving that code into a shared AppWindowTest base in the fixture header, so this class only has to derive from it and keep using the protected `f`. The behaviour stays the same, and an unexpected modal still fails the test in cleanup.

The application helpers have moved from `zentu::app` to `zentu::ui`. The graph window now calls `ui::ShowErrorBox` and no longer keeps a private ShowGeneralError. So the include becomes `ui/application.h`, and `ApplicationTitle`, `ErrorBoxText` and `ZentuApplication` in `main` all take the `ui` prefix. The row data for `ErrorBoxText` stays as it is. Only the layout of the data tables changes: I wrap them in clang-format off so each row fits on one aligned line and reads as a table.

The main gap is cancelling a long computation. The graph window used to keep its own ComputeProgressWindow. That class showed a dialog once 500 ms had passed, with the engine polling it through CancelRequested, and it now gives way to a shared `ui/engine_progress.h`. The calculator window probably uses that same helper, so it needs a test through the real window. The test builds a series with `DAT(4;5)`, stores 42 as the answer, and then runs `1+INT(X;X;0;1;2000000000)`, which is long enough to pass the threshold. The watcher rejects every modal, and I rely on rejecting the progress dialog counting as Cancel. I expect exactly one modal. I want to identify it by the object name "EngineProgress" and not by its text, and its title should be ApplicationTitle. The line should end in the failure text `Yazım Hatası...`, and `AnswerStore` must still be 42. After that, `SUM()+ANS()` must give 51, which shows that both the series and the answer survived the cancel. Taking the modals inside the test keeps cleanup from calling the dialog unexpected. The final check, that the short line opened no dialog, pins the other side of the threshold.

There are three smaller gaps. First, a line of a 7, 5000 spaces and +1 should come back whole with `=8` appended, so nothing on the way reads or rewrites the line in a fixed-size piece. Second, the comma-to-full-stop handling should only react to a plain comma: Ctrl+comma on "12" must leave the text unchanged. Third, Tab must not be typed into the memo. It should move the focus to another widget inside the same window, so the text stays "1" and the focus widget is neither the memo nor outside the window.

A few edge cases need care. The cancel test depends on timing, so the loop has to be far longer than half a second on any machine, and 2000000000 steps should be plenty. It also depends on the rejected dialog making the engine's cancel check return true. If the shared helper reads its cancelled state some other way, I still need to look at how it does that. For the Tab test, the window must have at least one other widget that accepts focus, and the keypad buttons probably do.

Beyond this file, the fixture header gains the base class and an include of QObject. The keypad test drops its copy of the setup, and the graph window's sources pick up the shared error box and progress helper. I also need to check that moc handles the private slots inherited from a Q_OBJECT base in a header, so that QtTest still runs init and cleanup around each test.